The window should paint quickly at start, so the planning pages (and other regions not shown at first) need to be built only after the first frame. But the calculation sheet grabs every catalogue field's widget when it is constructed, and refuses to start if any is missing. Stored settings, a Calculate click and the entry aids must keep working on those fields before their widgets exist. Once the widgets are built, they should show exactly what was held: texts, check states, memo lines, gauge range, progress and colour, and panel visibility. The change handlers should react as if the values had been typed.

Right now the WidgetSheet constructor walks mx::fieldCatalogue(), asks the controls for each field's widget by name, and throws std::logic_error when one is missing. It works out how each widget holds its value by probing with qobject_cast: QLineEdit, QLabel, QCheckBox, QPlainTextEdit, BarGauge, and otherwise a panel. Every accessor then dereferences the stored widget pointer directly. That all assumes the whole window exists before the sheet does. With the hidden regions built later, the constructor would throw, and even without the throw, every read or write on a planning field would hit a null pointer.

So the sheet has to accept a field with no widget and keep that field's value somewhere in the meantime. The core already has a Sheet that lives purely in memory, mx::MemorySheet. I'll hold one as unbuilt_ and have each accessor send the call there whenever the field's widget is null. That keeps a single Sheet interface for the core, the settings loader and the entry aids. The other ways I could see are worse. Building everything eagerly defeats the point of deferring. Teaching every caller to wait until the pages exist spreads the problem across the code.

Without a widget there is nothing to cast, so the holder has to come from the catalogue itself. I'll map fieldSpec.kind (CheckBox, Label, Memo, Gauge, Panel) onto Holder, with LineEdit as the default. The constructor stores whatever controls.widget returns, null included. A new adopt(controls) fills in the null slots from a later region. Because fields_ is built in catalogue order, index i in fields_ lines up with index i in the catalogue. holdsOnlyWidgets() lets the window ask whether anything is still held in memory.

Handing values over needs some care. For text-like holders I call setText only when the held text differs from what the widget already shows. That way a change that did not happen stays quiet in the change handler, while a real difference runs the handler just as typing would. The test expects W1's step to follow the price it received, and it relies on exactly that. It probably also means the new region's bindings must already be connected before adopt runs, so bindControls and bindFields need to bind per region. I still need to check the order in the window code. For a gauge I set the maximum before the progress, so the progress is not clamped against the old range, and then the colour. A memo gets its lines, and a panel gets its visibility. text() on a memo held in memory has to return the lines joined with newlines, just as the widget would. So I'll pull that joining out into a small helper and use it in setMemoLines too. gauge() will take the Field it was already given, so the accessors don't look the name up twice.

Edge cases come up as well. isChecked on a field in memory has to answer from the memory sheet, not fall through to the CheckBox check. setMemoLines on a field in memory stores the lines before the Memo-holder check, so it does not get silently dropped. The header comment about throwing goes away, because the constructor no longer throws for a missing widget.

A test should write a settings file and build the window without showing it. It should confirm that W1 and r1 do not exist yet, read r5 and CheckBox1 through the sheet, fill the prices and run N6Click. Then it shows the window and checks the widgets: the line edits, the checkbox, Gauge1's maximum, Memo3 non-empty, Panel24 hidden, and W1's step. A second case should cover showing a planning page or the options panel early, which forces the build at once.